Log file names found while listing folders, and the folders themselves, are opened with Windows' usual name handling. That handling can change a name as it reads it, so a found entry may end up opening a different file or none. Every path should be opened exactly as named, relative arguments included.

Today IsFolder, the folder search and the log open all go through ToOpen. As I understand it, ToOpen hands the path to Windows in the ordinary form, and Windows normalises it on the way in. A name that FindFirstFileW returned exactly can then come back out as something else. I want every open to take the name literally, so IsFolder, BeginSearch and OpenLog should use ToOpenLiterally. The test does not yet expect the log to be opened with the "\\?\" prefix.

The literal form does no resolving at all, so a relative or partial command-line argument would stop working. In ListLogs I make each argument whole with MakeWhole right after appending its units. Everything later built under it is then taken as it is. I place this before the path.cut check, because making the path whole probably lengthens it and may cut it. A cut path has to be counted as too long and not searched. A test should pin down the prefixed open and that a relative argument still finds its logs. It may also need to cover an argument that only overflows once it is made whole.